Trust in a server's certificate is kept per host only. A certificate trusted for one port of a host therefore counts for every other port of that host. The trust question also never names the port. When a server shows a certificate that differs from the one already trusted for it, the user gets the same first-time wording as for a server never seen before, with no hint that something changed.

Trust should be kept per host and port. A replaced certificate should be asked about as a change, showing both the old and the new fingerprint. Declining should leave the old trust in place.

Right now the store holds lines of "host fingerprint", with the host lowercased and percent-encoded. `trusts(host, fingerprint)` scans every entry for one whose key and fingerprint both match. `trust` drops any entry for the host and appends the new one, so there is one certificate per host. `certificateQuestion` fills the host, subject, issuer, validity, fingerprint and the deduplicated error strings. `certificateQuestionText` always says the server "shows a certificate this system does not trust" and asks whether to trust it for the host.

That gives two problems. First, a host can run unrelated services on different ports with different certificates. Trusting one of them should not vouch for the others, and a single per-host slot also means trusting one port evicts the other. Second, when a certificate shows up where a different one was trusted, the dialog reads exactly like a first encounter. The user cannot tell a routine renewal from the case the comment I want to write names: a certificate in place of a trusted one is also what someone between client and server would show. That question must look different and must show both fingerprints.

I will key entries by "host:port". Keeping two fields per line means `readEntries` and the file format stay as they are. The colon cannot be confused with one inside the host, because `QUrl::toPercentEncoding` encodes the colon by default. That matters for IPv6 literals.

I could add a third column instead, but that changes the line format for no gain. For the old host-only lines, I could carry them over as trust for every port. That would keep exactly the behaviour I am removing, so they are simply no longer trusted. `trust` removes both the endpoint key and the bare host key, so a stale host line goes away the next time any certificate for that host is trusted.

`trusts` becomes a comparison against a new `trustedFingerprint(host, port)` lookup, which returns an empty string when nothing is stored. An empty fingerprint must never count as trusted, so I check for that explicitly. `certificateQuestion` gains the port and the stored fingerprint. It only sets `trustedFingerprint` on the question when it differs from the fingerprint shown, so the "changed" wording appears only for a real change. `certificateQuestionText` always shows "host (port N)". When there is no prior fingerprint, it keeps the first-time wording. Otherwise it says the certificate differs from the one trusted before, lists "trusted before" and "shown now", and asks about trusting the new one in its place.

Elsewhere, the question type needs `port` and `trustedFingerprint` fields. `TIdFTP::checkCertificate` has to take the port from `socket().peerPort()`. It passes that port to `trusts` and to `trust`, and hands the stored fingerprint into `certificateQuestion`. Since `trust` is only reached after an accepted answer, a refusal throws first and leaves the old entry alone. The existing pinned-certificate test must trust with the server's port. Any other callers of the old two-argument `trust` and `trusts` still need a look.

A test should store a deliberately altered fingerprint for the test server's host and port, then connect twice, answering no and then yes. Each time exactly one question should come up, carrying the server's port, the real fingerprint and the stored one. The text should contain the "differs from the one you trusted" wording and both labelled fingerprints. After the "no", the store should still hold the old fingerprint; after the "yes", the new one.